In the AVX-512 accumulate routine, the leftover elements after the last full vector of 8 behave differently from the other elements. Where v holds a zero, the accumulator entry is left untouched. As a result, signed zeros and special values such as infinity times zero depend on the array length. Tail results should match every other element bit for bit.

In the tail of accumulate_avx512, I load x and a under the tail mask and build a second mask, `some`, from a not-equal-unordered compare of x against zero. I then add the r14_8-rounded product only in lanes where x is nonzero or NaN. A zero in v therefore leaves acc unchanged. That differs from really adding f*v: a -0.0 accumulator gets no +0.0 added, and an infinite f times a zero does not turn into NaN. The tail is the only place this skip appears, so outcomes depend on n modulo 8.

I'll drop the compare and add unconditionally. The product goes through r14_8_signed_zero so a rounded zero keeps its sign; that helper needs to exist and still needs checking against the main loop's rounding. Inactive lanes load as zero, but the store stays masked, so they never reach memory. Tests should use n not a multiple of 8 and compare bitwise with the full-width lanes or a scalar reference. Cases to cover are zeros of both signs in v and acc, infinite f, and NaN in v.